For a truncated gzip file, the ISA-L path of the block reader is only checked for the error text "the compressed data ends too early". Nothing checks what it produced before failing. The output it gives up to the cut should match zlib's byte for byte, so switching inflaters cannot change what callers see.

The test IsalFailsWithZlibsTexts runs damaged files through both inflaters. It requires zlib's error to be non-empty and ISA-L's error to equal zlib's. For names starting with "cut" it also requires the exact truncation message. So a reader that fails correctly but emits fewer bytes, more bytes or different bytes before the failure still passes. On a cut file a caller probably keeps whatever came out before the error, so matching text alone is not enough.

I am extending only the "cut" branch to compare isal.bytes with zlib.bytes. I am not doing this for every damaged case. Where the data is corrupt, the point at which each inflater notices can reasonably differ, so equal bytes there is not a fair demand. I write the check as EXPECT_TRUE on equality and print both sizes. That way a mismatch reports something useful and does not dump two large buffers. The comment above the test needs updating to state the new promise. If this check fails, the ISA-L path's flushing of partial output at end of input probably needs a look.